With --path, the first read of the document to find the array and its envelope checks every byte of the array's elements, and the cut then checks them all again. That makes the look through as slow as the cut itself on large inputs. It also means any fault among the elements leaves no piece at all, unlike the same array cut without --path. The look through should pass over the elements and leave checking them to the cut. A fault among /x's elements should then give the same problem, at the same place, with the same records kept before it, as /x alone gives.

Today EnvelopeReader runs the outline through the text before the array, with RecordScanner checking it alongside. In Phase::Array it feeds every chunk to m_scanner.scan and waits for the depth to drop below m_arrayDepth to find the closing bracket, then follows the rest with the outline. Any JsonProblem or ProblemError escapes run, so ReadEnvelope fails for a bad element exactly as for a bad prefix. The cut never starts, and the whole array is scanned twice when the document is good.

I want the array phase to pass over the elements with the array skipper: SkipArray with a SkipState kept on the reader. Only the closing bracket goes through m_scanner.scan, so the scanner then checks the text after it in place. The scanner still has to know where it is for line and column, so the skipped bytes go through m_scanner.pass. I could have kept the full scan and only made errors recoverable, but that keeps the double cost, which is the point of this work.

Passing over the elements has a catch. A fault among them, such as an unclosed string, can make the skipper misplace the array's end or miss it entirely. The text "after" then looks malformed, or the envelope looks too large, for reasons that really lie inside the array. So problems found once the array has begun must not be thrown from the reader. I split the body into read() and wrap it in run(). A JsonProblem after m_arrayBegun goes into malformedAfter, with arrayTo set to INT64_MAX if we were still in Phase::Array, meaning no end was found. A ProblemError with stage EnvelopeTooLarge goes into refusedAfter. Anything before the array, any other ProblemError, and what the source throws still propagate. The trimming of leading whitespace from before moves into run, so it applies on both paths.

The splitter has to act on this. When the envelope carries either problem, it must not cut, because what closes each piece is not known. Instead it checks the array the way cut() does, with the record callbacks writing nothing. It reports the array's own problem if there is one, else the kept problem, refusedAfter first. When the envelope is clean the cut runs as before and finds element faults itself, keeping the pieces already written. The header comment on ReadEnvelope and the Envelope fields need to say all this.

The fuzz target should stop demanding that a --path problem leave no piece. When pieces were begun, it should cut the raw array alone, without path and without linesByName. It should then require the same problem kind, reason and line, and a column shifted by the 13 bytes of the prefix on line 1, with the same piece and record counts. I skip that comparison when a byte limit is set, since the envelope counts toward it and the pieces legitimately differ.